The checks that stop a station name from producing a bad output file name, such as a slash or a control character, live only inside the PSN file-name builder. Other places that build output names from header text should refuse the same names with the same messages.

Today PsnFileName builds the name from the trimmed KSTNM plus the component letter and ".psn". It then runs two checks of its own. A '/' is rejected because the station name would act as a folder. Any byte that IsControlByte flags is rejected, and the message escapes the name and names the offending character through EscapeControlBytes. These checks belong to the name, not to the PSN format. Other writers that build output names from trace header fields probably need the very same rules, and copying them would let the messages drift apart.

I intend to move both checks, unchanged, into a shared SafeOutputName in common/output_name.h. PsnFileName will just return its result, and the control_bytes include goes away here. The '/' check must still run first, and the messages must keep the escaped name. Tests should pin a '/' in the station name, a newline or escape byte with its escaped form in the message, and a clean name passing through untouched. The other writers that build names from headers still need a look so they call the same helper.